Several command-line tools each carry their own copy of the loop that reads FENs from standard input, one per line. They skip empty lines and stop with "invalid FEN" on a bad line. The copies can drift apart. The net-evaluation command should read input the same way as the other tools, with the same errors and exit codes.

Right now netEvalCommand calls std::getline on std::cin and skips empty lines. For each line it builds a fresh CastlingInfo and Position, then calls parseFen. On failure it prints "invalid FEN: <line>" to stderr and returns 1. Otherwise it prints evaluatePositionWithNet for that position with the PawnNetCache, and it returns 0 at end of input. The eval and tablebase label commands contain the same loop almost word for word. That duplication is the reason for the work: one shared helper that takes the stream and a callback, invoked with the parsed position and the raw line, and returns false on a bad FEN.

This command only needs the position, so its callback ignores the line. It maps the helper's result to exit code 0 or 1, which keeps today's codes. The helper has to keep the stderr message and skip empty lines exactly as before, and the caller must not print a second message on failure. For the label command, a `continue` becomes a `return` inside the lambda. A test should pin down three things: output is produced for valid lines, blank lines are skipped, and one bad line gives the error message and exit code 1 after the earlier lines' output has been printed.